The rules for which code the line encoder emits live in two places that must agree exactly. One is the encoder itself. The other is the cost model used to price a one-byte change, whose own comment says it makes "the same choices as the line encoder". These rules cover how long a literal is, how far a run reaches, and when a zero run takes the byte after it. If the two copies drift, cost estimates stop matching the real coded length, and nothing catches it. I want one statement of these rules that both sides use. Encoder output must stay byte-for-byte the same.

Today encode_in_place splits on whether a pair begins at p. In the literal branch it counts low zeros in the short marks, and falls back to marks_from past SHORT_WINDOW_BITS. It takes `pair` bytes when `pair < RUN_LIMIT - 1`, and otherwise `min(n - p, RUN_LIMIT)`. It then writes CODE_LITERAL plus the count less one, followed by the bytes. In the run branch it finds the first unpaired place and sets e to `min(unpaired + 1, RUN_LIMIT)`. A nonzero value becomes CODE_RUN plus `e - 1` and the value. A zero run becomes CODE_ZERO_RUN plus `e - 2` with a 0 when `p + e >= n - 1`. Otherwise it becomes CODE_ZERO_RUN plus `e - 1` with the trailing byte `b[p + e]`, and advances `e + 1`. code_at in the cost file repeats the same arithmetic to produce only an advance and a coded count.

The cause is plain duplication of a decision that has one correct answer. I plan to move the decision into a small shared step in its own header, stream/line_code.h. It takes whether p is paired, the count of places like p, n, p and the first byte. It returns the code byte, the advance and the coded length. Both callers then differ only in how they find the "like" count and what they do with the result. I prefer this to having the cost model call the encoder, because the cost model works from a window at arbitrary p and must not write output.

To feed the step uniformly, I compute `like` once. It is the low zeros of the marks for a literal, or of `~(marks | 1)` for a run, with the same wide fallback and the same 64 when nothing unlike remains. On output, a literal copies `advance` bytes, and a run writes `b[p + advance - 1]` as its second byte. I have to check that this index reproduces every old case. A nonzero run advancing e reads the last byte of the run, which is v. A zero run that reaches the end advances e and reads a zero. A zero run that takes its trailer advances `e + 1` and reads `b[p + e]`. All three match, so code_byte becomes unused and goes.

While touching the cost file, record_bytes and stream_fixed_bytes belong with the record layout rather than with line costs. So they move to stream_writer.h along with the record and header writing. That move touches includes, and every caller of those functions still needs a look.

Tests should pin the encoder's output byte-for-byte on lines that hit each branch. That means short and window-long literals, literals near the end of the line, nonzero runs at RUN_LIMIT, and zero runs ending at the last byte, the last-but-one byte, and further in. They should also check that line_cost's total equals the encoder's k on the same lines.